When a field is created, its record's keyword list is left empty. It should instead hold the keywords that field's analyser produces. Without them, anything reading the record for a new field sees no keywords, and the test that checks every field type only confirms that the list is empty.

Right now the `CreateField` test walks every field type and checks that the record carries `enabled`, `scoreThreshold` and `maxLines` from the case. It also asserts that `record.keywords` is empty, so the test locks in the gap. The keywords belong to each analyser. A field can report them through `BuildKeywords` into a vector of `FieldKeyword`, but creation probably never calls it to fill the record. I want creation to take the keyword list from the analyser itself and not keep whatever the record held before.

I'll compare the test against what the analyser produces, not against a fixed count per type. Calling `field->BuildKeywords` on the created field and matching `record.keywords.size()` to that keeps the test valid across every type and any future keyword changes. It also still passes for a type whose analyser really yields no keywords. Comparing sizes is weaker than comparing contents, so I should check whether `FieldKeyword` supports equality before settling on size alone. The creation code still needs a look to confirm where the record gets built.